The header comment that describes the stacking sequence has uneven line lengths. One line runs well past the width the rest of the block uses, and the lines after it are short. The text should be re-wrapped to a consistent width so the comment reads cleanly, with no change to its wording.

The comment block at the top explains how the stack works. Detail goes into two accumulators on the default task pool, the weights are added on the calling thread, the tasks are waited for, the preview is shown at list positions 0, 3, 6, ..., and the mean is reduced in contrast by (0.95, 0.03). The line ending "before the result. The preview (the" is longer than the surrounding lines, probably because an earlier edit appended text without re-wrapping. The next two lines then break early. I plan to re-flow only those three lines so they match the width of the neighbouring comment lines. The words and their order stay exactly as they are.

This is a whitespace-only change inside a comment, so it does not affect behaviour, and no test applies beyond the file still compiling. I will keep the later bullet lines about the Commander, gb_StackSchaerfe, freeMF and span0 untouched, because they already wrap consistently.